The visibility filter carries its own private 4×4 matrix inversion, and the smooth brush now joining the view tools will probably need the same operation. Two copies of numerically delicate code could drift apart, so a singular or near-singular view matrix might get treated differently in different places. The inversion should exist once, shared by every tool that needs it. The filter's behaviour must not change: it still rejects a matrix that cannot be inverted and works as before otherwise.

Right now `VisibilityFilter::assign` calls a file-local `invert` in the anonymous namespace. It is a Gauss-Jordan elimination with partial pivoting on a row-major `niMatrix4d` (indexed as `4 * row + col`). It starts `inverse` from identity and returns false when the best pivot's magnitude is below 1e-300. When that happens, `assign` returns false with `m_width` and `m_height` already reset to 0. The routine is generic and has nothing to do with depth testing. Keeping it private means the smooth manipulator being registered in `addViewTools` would need its own copy, and the two could disagree on pivoting or on the singularity cutoff. So I'm removing the local version and calling a shared `invertMatrix` with the same shape: source, output reference, bool result. I'm not inlining a new copy or moving the filter's helper into a header only this file sees.

I still need to check that `invertMatrix` exists in a header this file includes, or add it there. Its contract has to match the old one: false for a singular matrix, a pivot threshold no looser than the current one, and the same row-major layout. Otherwise the projection in `applyProjective` would quietly change. Once `invert` is gone, the includes for `std::fabs` and `std::swap` may be unused here, so I'll check whether other code in the file still uses them. Tests should cover three cases. First, an all-zero or rank-deficient matrix makes `assign` return false. Second, an invertible projection times its computed inverse gives identity within tolerance. Third, a matrix that needs a row swap, with a zero on the leading diagonal, still inverts correctly.